The source no longer matches the project's formatting rules. Several spots differ from what the formatter produces. Some switch cases put the label and the return on one line. Some lines run past the column limit: the option-name table, a long conditional return, a long accessor, and long test assertions. Some trailing comments are aligned by hand. The wanted outcome is that the tree reformats cleanly, with no change in behaviour, so that format checks pass and later changes carry no whitespace noise.

Today, in strategyName, each case of the switch over Strategy keeps its return on the same line as the label. The table of options that take a value in parseOptions is packed into two wide rows. The check that parses the second strategy after a comma is one long line ending in return bad(). None of these match what the formatter emits under our configuration, which probably uses a column limit near 100 and never allows short case labels on one line. The fix is to run the formatter rather than wrap lines by hand. Hand-wrapping would soon drift again, as the manually aligned enum comments in the Qt header already show.

The same pass touches other files. It splits the Chooser switch in choosePlay. It realigns the Command comments. It wraps computerPlayersEntry and breaks long ASSERT/EXPECT streams in the tests. Every edit is whitespace only: the tokens, the order of kWithValue, and the fallback of the default case to "computer" all stay the same. No new test is needed. The existing suite should still pass unchanged, and a format check run on the whole tree should report no differences.